The element commands in the Bodies, Joints, Torques and Forces menus are still disabled, so a mechanism cannot be built inside the program. Adding elements should work from the menus, with Undo, Redo and Snap to grid, and the main-window test should expect this.

The main-window test walks every menu item and requires each one to be enabled exactly when its object name is in the `working` list, then checks that there are 33 items in total. Up to now that list holds only the file, view, animation and options commands. With mouse editing coming in through an edit controller, the Brick1…GraphicForce1 entries in the menu table become available. So the test must list them as working, along with SnapToGrid1 and ZoomToFit1. I still need to check in the truncated part of the menu table that ZoomToFit1 is really a new Options entry.

The count rises by the new Options entries: Undo1, Redo1, SnapToGrid1 and, probably, ZoomToFit1, which gives 37. One edge case matters. The menu table marks Undo1 and Redo1 as available, but on a fresh window there is no editing step to undo or redo. Their enabled state should follow the edit history through updateEditActions, so right after start they must be disabled. I am deliberately leaving them out of `working`, with a short comment, so the test pins down this start state.